The limits on files received from colleagues' desks are fixed today. An office cannot raise or lower the largest single file, the total size of one offer, or the number of files in one offer. These three limits should be adjustable by hand in the messenger's config file. A save should keep what is written there. A bad value must never stop the program.

Today the settings struct carries the desk port, the extra targets and the passphrase, and the DeskSession is built without any file bounds from the config. I want a `[files]` section with `max-file-mb`, `max-offer-mb` and `max-files`, defaulting to 2048, 4096 and 20. Messenger::startDesks then turns them into a FileLimits. The MB values are multiplied by 1024*1024, so they stay qint64. The file header comment documents the keys and notes that a save keeps them, because like the passphrase they are set by hand.

These keys should follow the existing rule. An unusable value falls back to the default and adds one line to `problems`, as readDeskPort does. A shared reader checks for a whole number from 1 up to a bound. I cap megabytes at 1024*1024, a terabyte, so the multiplication cannot overflow, and I cap the file count at 1000. Zero, negatives, words and out-of-range numbers all fall back to the default. The tests should pin the defaults when the section is missing and that valid values are taken. They should also check that 0, -5, "abc", 99999999999 and 1001 each give the default plus exactly one problem line.